Finding a manual pay event in the pay history is unreliable. Today the lookup of a pay's event by pay, event date and manual operation number goes through a compound-key search over all of that pay's history rows. The wanted outcome is that the view holds exactly the history rows of that one event and reports whether any exist, so edits and checks act on the right row.

TEventRow opens its own writable TBudgetTable on tbl::PayHistory, filtered only by Where(fld::ID) == pay. It then calls Locate with kEventKey, a semicolon-joined key of ID, DateEvent and NManOper, passing pay, date and nManOper. So the table holds every history row of the pay, and matching the event rests on Locate comparing a TDateTime key field correctly. I would rather not depend on that. If nothing matches, the cursor stays wherever the table left it, while the rest of the view still spans all the pay's rows. Anything that edits through the view could then act on the wrong row.

I will put all three conditions into the filter, joined with &&, so the view holds only that event's rows. found then becomes !history.IsEmpty(), and a fresh view should stand on its first row. kEventKey has no other use in this file, and as a namespace-scope const it has internal linkage, so no other file can use it and it goes away. If more than one row shares the same pay, date and nManOper, the view holds them all and stands on the first, and the comment should say so. A test should cover three cases: a pay with several events, where the view must reach only the requested one; a pay with no such event, where found must be false; and an event that differs from another only by nManOper. I will also rewrap HasValidEvents to match the formatter.